When a grid cell's text does not fit and the fit hint pops up, it should show whatever the cell's column says the hint text is for that value. Today a column that gives its own hint text is ignored. Columns need to be able to show fuller or differently phrased hint text than the drawn text. Out-of-range column indices should still raise the usual list error.

TNxDataGrid already routes GetDrawText through the column. It fills a TCellInfo with GetCellInfo and then asks GetColumns()->GetItem(ACol) for the text. The grid has a GetHintText(ACol, ARow) that can be overridden, and the text-fit hint uses it. The data grid does not override it, so a column's GetHintText is never consulted. I will add the override in the same form as GetDrawText: build the cell info, then pass it to the column's GetHintText. I could compute the hint in the hint-showing code instead, but that would duplicate the cell-info lookup. Keeping both texts behind one pattern means columns own both. Because GetItem(ACol) does the column lookup, a bad column index should probably raise EListError just as drawing does. The declaration goes into the protected section with a short comment.

The test uses a THintColumn that returns "full: " plus the cell's string. A THintGrid subclass makes the protected GetHintText reachable. The test checks that the hint reads "full: /a/b" while GetDrawText stays "/a/b". This shows the two paths differ. It also checks that row index 1 on a one-row grid throws EListError.